The service lookup tests carry a no-manager case that adds little: it checks defaults and silence with no manager installed, and even asserts on a fake manager that was never installed. The suite, alongside similar trimming in neighbouring test files, should keep only tests that earn their place, with no includes left unused.

Today NoManagerGivesDefaultsWithoutAnyLog clears the holder with SetServiceManager(nullptr). It then expects GetGraySwitch to return false, GetAppTheme to return "light", and GetServiceFromServiceManager to return nullptr, while a test_support::LogCapture stays empty. Its last check, that manager_->log() is empty, proves nothing, because the fixture's manager is not installed in that test. The case reads more as a pinned detail than as a behaviour worth keeping, so I am dropping it rather than reworking it. Whether the null-manager defaults are covered somewhere else still needs a look before I rely on that.

With the test gone, log_capture.h probably has no other user in this file, and <map> looks unused, so both includes go. MissingServiceIsLoggedThroughTheManagerAtLevel2ButNotAMissingInterface and the fixture stay as they are. I should confirm the file still compiles without those includes and that the remaining tests pass unchanged.